Today the loop filters can only run CTU by CTU while slice data is decoded, because working out boundary strengths needs the live CTU record with its coding units. Once a picture is reconstructed and its side maps (edge flags, QP, CTB flags and so on) are filled, there is no way to deblock and apply SAO to the whole picture from those maps alone. That makes it hard to defer filtering or to check the filters in isolation. I want a whole-picture entry point that produces the same result as the per-CTU path.

Right now computeBoundaryStrength takes an H265D_CTU_RECORD and does three things. It clears the bsVer and bsHor entries for the CTB, clipped to the picture edge. If the CTB carries H265D_CTB_DEBLOCK_OFF it returns. Otherwise it marks each coding unit's left and top sides in the edge map through markBlockEdges, and then walks the CTB in 4-sample steps, turning edge flags into strengths. Only the marking step actually needs the record. Everything after it reads dec->side.edgeFlags and the other maps, plus the CTB origin and size, which the record happens to carry. So the record is the only thing stopping strength computation from running without the decoder's live per-CTU state.

My plan is to split the function. One function computes strengths for a CTB given only its CTB coordinates. It derives the size from dec->sps->CtbLog2SizeY, the origin from ctbX and ctbY, and the raster address as ctbY * PicWidthInCtbsY + ctbX for the deblock-off check. The existing computeBoundaryStrength keeps its signature. It marks the CU sides, skipping them when deblocking is off as it does now, and then calls the new function with ctu->x and ctu->y shifted down by ctu->ctbLog2. The per-CTU decoding path keeps the same results. Marking still happens before the strengths are read, and in-picture clipping, the (x & 7) alignment tests and the acrossAllowed check at the CTB's own left and top borders carry over unchanged, only now using x0 and y0.

I considered passing a reconstructed or fake CTU record from the whole-picture path instead. But the CU list is exactly what is gone by then, and the CU sides are already in the edge map because decoding marked them. Taking coordinates avoids inventing records and keeps the dependency on maps explicit.

There are edge cases to watch. For deblock-off CTBs, no CU sides are marked, but the strength pass returns early after zeroing, so that does not matter. The raster address I compute must match ctu->ctbAddrRs, which it does for raster-ordered CTBs. The CTB size from the SPS must equal ctu->ctbSize. Partial CTBs at the right and bottom picture edges are handled by the same xEnd and yEnd clipping.

In the loop filter's other unit, I need the SAO step that follows deblocking pulled out so it can run with plain coordinates. Then a whole-picture function can run strengths, deblockCtu and that SAO step over every CTB in raster order. It has to clear H265D_CTB_SAO_DONE on every CTB first, since applySaoCtu probably relies on that flag. The header needs declarations for the new strength function and the whole-picture filter.

A test should prepare the side maps, including edge flags, filterBypass and QP. It also has to enable transquant_bypass_enabled_flag in the PPS, because lossless units can only be marked where the PPS allows them. It should then pin down that filtering the whole picture from the maps gives the same samples as the per-CTU path does. That means deblock-off CTBs, bypass units, picture-edge partial CTBs and slice-boundary restrictions all need to be covered.